The robustness test that feeds extreme cycle sizes to the program and checks that each one is refused is awkward to read and to debug. Two expected messages are assembled from a separate quit-prompt variable, so the exact text the program must print is never written out in one place. Also, when a case fails to exit normally, the test reports two failures for one problem, and the status check compares a value that means nothing for a child that did not exit. I want each expected message spelled out in full and a single clear failure per case.

Today the test keeps a local `prompt` holding "\nPress any key to quit..." and appends it to two of the expected messages: the 1e9-periods case and the 1e308 longest-wait case. The other cases match only a prefix of the output and do not use it. So the helper serves two entries, yet it splits the very text a reader wants to compare against what the program prints, and it is easy to misread which cases expect the prompt and which do not. I inline the prompt into those two string literals and drop the variable. The expected text stays exactly the same, so the `find("\n" + c.message)` check behaves as before.

The exit check is the other issue. `EXPECT_TRUE(r.exited)` followed by `EXPECT_EQ(r.status, 1)` gives two failures when the child is killed or hangs, and the second compares `status` even though it probably carries no exit code in that case. Folding both into one `EXPECT_TRUE(r.exited && r.status == 1) << c.name` gives one failure per case, tagged with the case name, and only treats `status` as an exit code once `exited` holds. The cost is that a wrong exit code no longer shows the actual value in the failure text. I accept that, because the next check prints the whole output with the case name, and that output usually explains what went wrong.

Nothing outside this test needs to change. The case table, `working_dir`, `run_program` and the cleanup with `remove_all` stay as they are. The test still pins down that every extreme input leads to a normal exit with status 1, and that the output contains the named message on its own line, including the trailing quit prompt for the two cases that expect it.